Our signature ByteRange check rejects files that the PDF/A rule accepts. It currently demands that the gap match the exact bytes of the signature's /Contents string as found in the raw file, and that the range end exactly at the %%EOF of the signature's own revision. Any small difference in how a writer places the gap or ends the file is reported as an invalid byte range. The check should follow the rule itself. No value may be negative, the range must start at byte 0, the second part must not start before the first ends, and it must reach the end of the file.

Today `byte_range_covers` reads the four integers of /ByteRange and then goes back to the raw file. It looks up the newest header for the object id through a lazily built map, `newest_headers_`. It re-parses that dictionary with `raw_contents_location` to find where the last /Contents value begins and ends. It finds the first cross-reference section after the header with `revision_end_after`, plus the "%%EOF" following it. `signature_byte_range_covers_document` then requires a == 0, b == contents_begin and c == contents_end. It also requires c + d to land on the byte just after "%%EOF" or just after the end of line that follows it. Any failure along that chain, such as a header not found, a parse that exceeds `kSignatureParseDepth`/`kSignatureParseNodes`, or no %%EOF, makes the answer false.

This ties the verdict to byte-exact details: which /Contents key counts, whether the writer's gap includes the string's angle brackets, and where a revision is judged to end. These are stricter than what the rule asks. The rule asks for a range that covers the file from its first byte to its last, excluding only the gap. So the helper becomes a pure function of the four values and the file length. No value may be negative. u(0) must be 0. u(2) must be >= u(1). The saturating sum u(2) + u(3) must be >= `file_length`. I keep the saturation so a huge d cannot wrap around below the length. Using >= means a range that reaches past the end still counts as reaching it, and b is otherwise unconstrained. One consequence is that a signature in an earlier revision now needs its range to reach the current end of the file. That matches "reaches the end of the file" as the header comment now states it.

I could have kept the raw lookup and only loosened the comparisons. But then the raw re-parse, the header map and the revision search would still decide the outcome through their own failure modes without checking anything the rule needs. Dropping them removes `RevisionEnd`, `raw_contents_location`, `revision_end_after`, `newest_header` and the parse-limit constants. It also removes the `<map>` and raw_value includes here. The header trades `<optional>` for `<cstdint>`, and `byte_range_covers` no longer needs the object id.

Separately, the loop that measures streams the scanner found, where the reader has none, filters them through `declared_in_use` against the revisions' declared ranges. The syntax layer now appears to compute which definitions are current: declared, and the last one for each number. That is probably what feeds `raw_stream_locations`, so freed, unlisted or replaced objects should already be gone before they get here. If so, the local filter is redundant and goes, and the comment should say the locations are the definitions a reader reads. I still need to confirm the scanner really builds that map from the current definitions. Otherwise freed streams would start being measured.

Callers of the old four-argument helper, including tests, have to move to the two-argument form. I should grep for `RevisionEnd` and `raw_contents_location` elsewhere in case anything else used them.

The tests should express b and c relative to the /Contents string's edges and c + d relative to the file length. They should then pin down several cases. Gaps that are wider or narrower than the string, or shifted, still pass as long as c >= b. A range with c < b fails, as does one with a nonzero start or any negative value. Falling short of the end by one byte fails, while ending exactly at or beyond the end passes. A d large enough to overflow c + d must pass through saturation rather than wrap.